Today every router MIB module hides its fetch function in an anonymous namespace. It publishes its scalar list only as a `specs::...Scalars()` function declared in a shared specs header, and that function builds a fresh vector on each call. Nothing outside a module can reach its fetcher. Each module should expose its own fetcher and a stable scalar list under a module-specific namespace, with its own header. Tests and other callers could then read a module's data and specs directly, without going through one central header.

Right now the serial-to-IP module keeps `fetchSerialToIp` in the anonymous namespace, where it fills a `Json::Value` from a cached query over `ipPipes/SERIAL2IP`, `stats/serial` and `serial`. It defines `specs::serialToIpScalars()`, which returns a freshly built vector on every call. `RegisterRouterSerialToIpMib` passes both to `registerScalars`. Besides `RegisterRouterSerialToIpMib`, the only public surface is the specs function declared through `NrvModuleSpecs.h`, so the fetcher cannot be reached from outside.

The plan is to put each module in its own namespace, here `serialtoipmib`. It gets a public `fetch(Answer&)` with the same query string, and `scalars()` returns a reference to a function-local static const vector. Callers then get a stable object rather than a copy. Code like `nrvRemoteAccessIcmpLan` can pass the full list plus a name to `readInteger`, with no separately built one-element list needed. The helpers (`PIPE`, `STATS`, `port`, `carrier`) stay file-private in an anonymous namespace nested inside the module namespace. Each module includes its own header instead of `NrvModuleSpecs.h`. I'm assuming `Answer` is compatible with what `NrvCachedData::get` and `registerScalars` expect; the headers still need a look to confirm that. The registration function stays in `gwxsnmp` so its external name does not change.

Other callers of `specs::serialToIpScalars()` probably exist in tests or shared code and must move to `serialtoipmib::scalars()`. The same reshaping applies across the sibling modules. A test should pin down three things: the OIDs and default values are unchanged, `scalars()` returns the same object on repeated calls, and `fetch` still issues the same field query.